After a timeout, the transfer windows now stay open beside the console instead of closing, including the BC245XLT's, which no longer block it. The stop message tells the user to press Connect on the console's Options tab and then click Upload Now or Download Now. The test helper that follows this advice clicks the Options tab and Connect even when another window covers them, so it passes in cases where a real user could not reach them. The helper should fail, and say which window is in the way, whenever a visible window lies over either control.

Today `pressConnect` finds the console's `SSTab1` tab widget. It clicks the center of every tab whose text is "Options", then clicks the `Command3` button. It returns true when `MSComm1.PortOpen()` holds and `Scantimer` is active. `systemClick` probably sends the click straight to the target widget, so window stacking never matters. That was harmless while the modal windows closed to make way for Connect. Now dialogs are made real `Qt::Dialog` windows that stay above the console, so a dialog placed over the Options tab or Connect would go unnoticed. The test would show a success the user cannot repeat. Also, if `Command3` is missing, the present code still hands a null pointer to `systemClick`. I'll look the button up first and return false if either widget is missing.

I could hit-test the click point with `QApplication::widgetAt`. That depends on how the platform stacks windows, which is unreliable under the offscreen platform, and it checks only one pixel. Instead I'll compare geometry. I map the tab's rect, or the whole button's rect, to global coordinates. Then I ask whether any top-level widget other than the console is visible, not minimized, and has a `frameGeometry` that intersects it. Using the frame means a title bar also counts as covering. This is stricter than a point test, and that is what I want. The console's own children are not top-level, so they never trigger it.

On failure I log the overlapping window's `objectName` with `qWarning`, since the dialog host names its dialogs, and I return false before clicking. A stray visible popup or tooltip would also count, probably rightly so. The tests should show two things. First, after a timeout with the transfer window still open, `pressConnect` succeeds, which confirms the dialog is placed clear of those spots. Second, a window moved over Connect makes it fail.